When a format page has a codec stored but no CRF, both the settings dialog and the conversion fall back to the CRF default of the page's first codec. CRF scales differ between codecs, so AV1 on the WebM page, for example, ends up at a quality never meant for it. A missing CRF should read as the chosen codec's own default, and the dialog should show the value the conversion will use.

Today a page's CRF default is tied to the page, not to the codec picked on it. The other tests show the effect: an AV1 WebM page with no usable CRF reads 32, and an MKV page with AV1 chosen yields crf 22 in the engine's encoding settings. Those are the first codec's defaults (VP9 and H.264). The fix belongs where the stored settings are read. That reader has to pick the default after it has resolved the codec. An empty CRF entry, or one outside the list, should count as missing too. A stored CRF such as 28 still wins.

The dialog must show the same value. If it kept its own page-level default, it would show one quality and encode at another. The dialog's CRF box should therefore come from the same resolved value. The test stores only the codec index for WebM and MKV and checks the boxes: AV1 on WebM shows 35 and MKV with VC=1 shows 26. It also checks that an untouched HEVC page still shows 26.